ThreadSanitizer runs of the simulated libusb flag false reports around the single-event-handler guard in sim_handle_events_timeout, because it misreads the timed lock that guard uses. The guard should behave the same (one handler at a time, giving up at the deadline) without those false reports.

Right now sim_handle_events_timeout takes b.event_lock, a std::timed_mutex, with try_lock_until(deadline) and returns LIBUSB_SUCCESS if that times out, on the reasoning that another thread handled the events meanwhile. It releases the mutex after delivering the batch. The behaviour is right, but ThreadSanitizer misreads the timed lock. A suppression would only hide that, so I'd rather drop the timed mutex. In its place I put a handling_events flag guarded by the existing b.mutex, with a handler_done condition variable in bus_state. The wait happens inside the block that already locks b.mutex to collect the batch: wait_until(deadline) on !handling_events, return success on timeout, otherwise set the flag and go on.

Delivery still has to run with b.mutex released, because callbacks can resubmit. So after delivery I clear the flag under the mutex and call notify_one. One waiter is enough since only one thread can take the handler role. The predicate form covers spurious wakeups. A test should check that two threads calling concurrently never deliver at the same time, that a waiter whose deadline passes returns success, and that a waiting thread does get through once the handler finishes.